When an update description's signature fails to verify, the refusal message says it "does not verify under UPDATEINFO PUBLICKEY". That points users only at their key setting, although the description may simply have been changed after it was signed. The message should name both possibilities, for the main description and for the self-update one.

Separately, an older description accepted as the recall of exactly the installed version can still install things: a section newer than "sections.xml" lists, or files its own check finds newer. A recall should stop the recalled release from reaching others, and install nothing where it is already present.

Today, when IsSignatureGood fails in OnDescriptionSignatureDone, RefuseDescription gets a reason saying the signature "does not verify under UPDATEINFO PUBLICKEY". OnSelfUpdateSignatureDone writes the same wording into its log before Fail with REFUSAL_SIGNATURE. A bare signature check cannot tell a changed byte from a signature by a key the settings do not list, so the text should give both causes. It should say the signature verifies with no key of PUBLICKEY, and then say that the file was either changed after signing or signed with a key that UPDATEINFO PUBLICKEY does not hold. I keep the refusal codes as they are. Only the wording changes, with a short comment on why the two cases read alike.

The second problem is in Decide. OnDescriptionVerified lets a lower version through only when it is the recall of the installed version. After the replay check, though, Decide still computes bNewVersion the usual way. That means CheckFiles when the description checks separately, and otherwise CheckSections() or a version comparison equal to 1. So a recall can still report something new when a section looks newer than "sections.xml", or when files look newer.

I could patch CheckSections and CheckFiles to know about recalls, but that spreads the rule across two paths. Rejecting recalls outright is not an option either, because they must still be read so that machines without the release keep away from it. A single guard at the top of Decide is clearer. I read the installed version once. If CompareVersions of the description's version against it returns 2, meaning the description is lower, I log that nothing is installed because the description's version is lower than the installed one, which it recalls. Then I post WM_TASK_ERROR with UPDATE_ERROR_NO_NEW_VERSION, call PostQuit and return. The non-separate branch reuses the same installed string. An equal version does not hit the guard, and the replay refusal still runs first.

The tests compare against the full refusal text, so every expectation for changed bytes, a bad signature, a stranger's key and a redirected description needs the new wording. The recall test should move from a read/not-read flag to three outcomes: refused, nothing new, and newer. The nothing-new case should be pinned with a section absent from "sections.xml" and with a file the check finds newer. A whole run of the built updater beside an installing run would show that the recall, and nothing else, blocks the install.